When `call` captures a child's output into a string! and that output is not valid UTF-8, the error loses the captured bytes and the exit code. The output for the other target can be lost too. I want the error to carry the whole output, the position of the first bad byte and the exit code, and every other target to still get its output, so nothing the child produced goes missing.

Today `call` loops over out and err and hands each non-file target to `insert_output`. Text that is not UTF-8 fires access invalid-utf8 through `check_utf8`, which reports at most 4 bytes from the failing spot. So the exit code is gone, and so is the rest of the output, including err's output whenever out is the one refused. I could widen invalid-utf8 itself, but other decoders use it and it only carries the few bytes. A separate access error for this case makes more sense. I split the scan out of `check_utf8` into `utf8_error_at`, which returns the offset or -1. `call` then checks string! targets that have not overflowed before inserting, skips the first bad one and leaves that string as it was. It fills the remaining targets, then fires the new error with a binary! of the captured bytes, the 1-based position and `result`.

Only the first refused target is reported. A second bad string! is handed to `insert_output` as before, so it probably still fires invalid-utf8 before the new error can be raised. Overflowed streams still go through `insert_output`, which should keep the too-long error. I still need to add `access_call_output` to the error catalogue with its message and arguments. That makes Access Error hold 16 ids instead of 15, so the count in the catalogue test goes up. The test for `call` itself should pin down that the refused string stays unchanged, that the other target is filled, and that the position and code are right.